The definition file parser treats a "*Comment" section specially: it gives no warning and drops its lines. That differs from every other section it doesn't know. A "*Comment" section should be handled exactly like any unknown section, so import behaviour is uniform and predictable.

Today `StartSection` sets `inComment_` when the name equals `kCommentSection`, and it suppresses the "unknown state" message for it. `ParseLine` then returns early for every line until the next section. `CutShortProblem` also exempts both the section name and its lines from the truncated-file check. Any other unknown section resets `row_` to 1, leaves `section_` untouched, and lets its lines fall through to `ParseDataLine` as rows of the section before it. I want "Comment" to follow that same path. So I drop the flag, the constant, the header note about comment sections, and each check that uses them. I keep a short comment in `StartSection` explaining that an unknown section (a comment one too) only restarts the row number. I prefer this to extending the special case, because a single rule for unknown names is easier to reason about.

The edge cases are a comment under a known section and a comment before any known section. Under a known section, its text now becomes that section's rows, which can add or duplicate records because the row counter restarts. Before any known section, `section_` is still `kNone`, and what `ParseDataLine` does there needs a look. The truncation check now also applies inside such a section. The existing stray-sections test must expect an "unknown state Comment" warning each time that section appears. It must also expect the comment text to land as a `PavorunJiko` row, where today that table stays empty.